A language file or M3U playlist with one enormous line, many megabytes with no newline, is converted in a single pass, and nothing can interrupt it. A close or termination request that arrives during startup therefore waits until the whole line has been read and converted. Reading 8-bit text should check between pieces whether the application has been asked to stop, and give up cleanly when it has. A language load that is cut short should leave the translation table exactly as it was.

Right now liba::read_text_file returns a plain u16string. It converts the whole 8-bit text, UTF-8 or the ANSI code page, in one go. StringTranslator::load feeds that text to add_entries, which writes straight into m_table. Neither step has a point where a platform::GiveWay could stop it. Checking only between lines would not help: a single line of a megabyte still goes through uninterrupted. So I'm adding an overload that takes max_bytes and a give_way and returns an optional. It reads the text in pieces and asks give_way every few hundred lines and every 64 KB within a long line, returning nothing when told to stop. The existing overload stays for callers that don't care. Splitting a line mid-text has one catch: a piece can end inside a multi-byte UTF-8 sequence, and those pieces must still join to the same text as a single read. ANSI text has no such boundary issue, but it is also checked piece by piece.

Callers have to handle the new result. ListM3U::read sets m_gave_way. load and add_entries return bool, and add_entries collects entries into their own map and merges the old table in only at the end, so an aborted load changes nothing, and load_language_file passes the stop through. The test should use a line of 100,000 euro signs and a line of 100,000 é bytes. It pins down that the pieced read equals read_text, that give_way is asked at least about twice per 64 KB, and that stopping on the third ask returns nothing.